Shutting down, or closing a dock site that still holds chat windows, can crash. Each chat window watches its dock site's tab bar. During teardown it goes back to that tab widget, either from its destructor or when the tab bar sends non-mouse events such as focus or hide, and by then the widget may be half destroyed. Teardown should finish cleanly, and tab-bar mouse handling should keep working as it does now.

Right now the destructor of Tchat_form calls dockSite_->tabBar()->removeEventFilter(this). The chat window is a child of the dock site at that point, so this destructor can run while the dock site is itself being torn down. Asking the tab widget for its tab bar then touches an object that is partly gone. eventFilter has the same fault. Its branch is chosen only by o == dockSite_->tabBar(), so it calls tabBar() for every event the bar sends, and that includes the focus and hide events that arrive during destruction. The mouse handling in that branch casts the event to QMouseEvent anyway, so other event types have no use there.

Qt removes an event filter when the filter object is destroyed, so there is nothing to undo and the destructor can simply be empty. I'll leave a comment there so nobody adds the cleanup back. In the filter I'll check the event type first, using a small helper for press, release, double-click and move. Because && evaluates left to right, tabBar() is never called for non-mouse events. Guarding dockSite_ alone would not be enough, since the pointer is still non-null while the widget is dying. A test should close a dock site that holds chat tabs, and exit the application with tabs docked, with no crash. Clicks on tabs should still select and act on the right chat.